AppSettings.ini is shared by every program the user runs on the data root, such as the GUI and the command-line tool. Today, when two of them are open and both save, the one that saves last writes back every general setting it loaded. That silently undoes the other program's changes, and the other run's up-time is lost. Each program should keep only its own edits and accept the other's. Up-time should count every run exactly once. A settings file that cannot be decoded must never be overwritten.

Right now `Save` opens the file with `CProfileFile`, sets every "GenSettings" key from this object's members, calls `SaveKeySettings` and saves. So whatever this object loaded at start-up is written back in full, even keys it never touched. "UpTime" is written as the loaded `m_upTime` plus the seconds since construction (`m_start`). The comment claims this avoids double counting within one run. Across two programs, though, the later writer bases the total on a stale `m_upTime` and drops the seconds the other program added.

The fix is to treat the file as shared. Under a lock, read what is on disk now, apply only the keys this run actually changed, and add to the up-time only the seconds not yet counted. The project now has `UpdateSharedProfile` in the platform layer. Per the header it rereads the file under the data root's short settings lock, lets a callback edit it, and replaces it atomically. It can also hand back the merged result. I'll use it rather than hand-rolling a lock here. The events file's `WriteActive` is moving to the same helper.

To tell "changed by this run" from "loaded", I need a snapshot of the values as the file would hold them. I'll factor the member-to-text mapping into a `Values()` list. It has a fixed order and covers the general keys (`BoolText`, `FormatInt` for BACK_UP_EVERY) plus the key settings from `GetKeySettings()`. After reading, I store that list in `m_loaded`. In `Save`, an entry is written only if its text differs from `m_loaded` at the same index, or if the index runs past it. Comparing text rather than a dirty flag per setter means a value set away and back again counts as no change. The alternative of tracking per-setter flags would get that wrong and would touch every setter. Index matching relies on the order staying fixed. The key settings are defined in the constructor, so the list length should be stable.

The read path moves into `ReadFrom(const CProfileFile&)`, so `Load` and the post-save refresh share it. After a successful write, this object adopts the merged file through `ReadFrom(merged)`. The other program's values then become both what we hold and the new baseline, and a later save won't revert them. The up-time start becomes `m_upTimeCountedFrom`. It resets at every `Load`. On save it advances by exactly the whole seconds counted, so the fractional remainder carries into the next save. "UpTime" is written as the on-disk value plus those seconds, not from `m_upTime`. The callback receives the file under lock, so the addition uses the fresh value.

Edge cases: if the write fails, I return false before touching `m_upTimeCountedFrom` or `m_loaded`, so nothing is lost and the flag stays set. The header also promises that a file that could not be decoded is never rewritten. I expect that to come from the profile layer refusing to save a file it didn't load. That needs a look in `UpdateSharedProfile` and `CProfileFile::Save`. An unmodified object still returns early without writing. The header comments for `Load` and `Save` need rewriting to describe the new contract.

Tests should pin two programs loading the same file and changing different keys. After both save, the file must hold both changes and keep unrelated sections. The earlier saver's values should show in the later saver's getters. Up-time should be at least the original and not inflated. A third instance that sets a value and then restores it must not overwrite another's real change. A damaged, non-text file must make `Save` fail with an error and leave the bytes identical. A UTF-16 file without a byte-order mark should still load.